Several test files each keep their own table of sample rates at the band edges, each paired with the expected ramp or fade length. The copies already differ in which rates they include. The phaser model's ramp-length test should check against the same shared band-edge table the other tests use. Then a change to the bands only needs to be made in one place.

Right now RampLengthsFollowTheSampleRateBands in the phaser model tests declares a local anonymous struct with a float sampleRate and an int length. It fills in nine cases, from 8000 through 384000. For each case it checks the model's fade length, its gain ramp length and its LFO glide length. The crossfade and audio-callback tests are moving to zr4172::test::rampLengthsAtBandEdges, so this test should read from that table too rather than keep a third copy.

The shared entries name their fields sampleRate and rampLength. The audio test assigns them to a double rate, so sampleRate is probably a double. makePreparedModel takes a float, so I cast explicitly with static_cast<float> to keep the build free of narrowing warnings. The streamed sampleRate in each failure message stays as it is. The shared table's set of rates may not match the local nine exactly. That is acceptable as long as every band edge is covered. The helper header that makePreparedModel comes from is being changed to include SampleRateBands.h, and that should make the name visible here, but I still need to check it.